Two benchmark programs, the export bench (bench_export) and a printing/PDF bench, each define their own copy of a helper that base64-encodes data into 76-character CRLF lines for MIME bodies. The copies have already begun to drift. There should be one definition that both benches use, so they stay in step.

Right now each bench has a file-local Base64Lines in its anonymous namespace. Each one calls toBase64, cuts the text into 76-character pieces and ends every piece with "\r\n". The output is the same, but the bodies already differ. One copy reserves space ahead of time and names its variable encoded. The other does not reserve and names its variable text. Duplication like this is how one copy ends up with a bug or a tweak the other never gets. So I'm pulling the helper into a shared bench header, Base64Lines.h, under a larkspan::bench namespace. I'm keeping the reserve version, since it is the better of the two.

The namespace prevents a clash with anything else called Base64Lines under `using namespace larkspan`. Each bench brings the function in with a using-declaration, so the call sites keep the same name. Both benches need the include and need their local copy deleted. The build probably needs the bench directory on its include path, which I still need to check.

A test should pin down a few things. An empty input gives empty output. Input that encodes to exactly 76 characters gives one line. A longer input ends every line with CRLF, and no line but the final one is shorter.